The serial port only offers five fixed frame formats, all with one stop bit and no way to pick flow control. Terminal users need other frames: 5 to 8 data bits, mark or space parity, two stop bits, RTS/CTS or XON/XOFF. They also need to send a break and to drive DTR and RTS by hand at the level the line shows. There is a bug too: opening with a classic format keeps any flow control another program left on the device, which breaks loader runs that drive RTS themselves. And when a device ignores modem-line changes, the program should be able to tell the user.

Today ComOpen takes an integer frame format. After opening the device and reading its settings, it sets the baud and, only when frameFormat is from 0 to 4, copies data bits and parity from kFrameFormats. It always sets one stop bit and never touches flow control. So a device that some other program left with RTS/CTS keeps it through our open. That is wrong for every loader run and capture, because they need a line without flow control and toggle RTS themselves. ApplyDtr and ApplyRts call the device and drop its answer. The comment says a pseudo-terminal has no modem lines, but nothing remembers that the device refused, so a reset pulse that reaches no target goes unreported.

I want a second ComOpen that takes a whole frame: data bits, parity, stop bits and flow. The obvious route is to turn the integer format into a frame and have one path. That fails for out-of-range formats, which today keep the device's own bits and parity while still forcing one stop bit, and an existing test pins that down. So I'll keep the open/purge/DTR/RTS sequence in one private template, OpenWith. Each overload passes a lambda that edits the LineSettings read from the device. The integer overload keeps its old behaviour and now also forces FlowControl::None. The frame overload sets every field. The result codes stay the same for both.

For the lines, ApplyDtr and ApplyRts will set modemLinesRefused_ when SetDtr or SetRts returns false. OpenWith clears that flag next to lowLatencyGranted_, so it describes the device that is open now. ApplyDtr also records dtrAsserted_. RTS already keeps RtsState even when the device refuses, so RtsAsserted can be read from it. ComAssertDtr and ComAssertRts call the Apply functions directly. I believe ComSetDtr and ComSetRts apply DtrInverted and RtsPolarity before calling them, so the direct call gives the user the raw line level; I'll confirm that when writing the test. Both do nothing when no device is open.

For break, ComSetBreak returns false with no device or when the device refuses. ComSendBreak only sleeps and clears the break if setting it worked, and it clamps the duration to at least 1 ms through the clock so the virtual clock can measure it. If the break starts but clearing it fails, the caller gets false. That is the honest answer.

Other code has to change with this. The header needs the frame type with equality, the new declarations and the two members. The device interface needs SetBreak, and SetDtr and SetRts must return whether they worked, which still needs checking. The POSIX device has to map mark and space parity to CMSPAR, two stop bits to CSTOPB, RTS/CTS to CRTSCTS, and XON/XOFF to IXON and IXOFF. The simulated device needs break events and a way to refuse line changes. A small text module will parse and print frames like "7E2" for the terminal.

Tests should check that a custom frame such as 5 bits, space parity, 2 stop bits, XON/XOFF arrives intact. They should check that a classic format clears flow control left on the device, and that a break lasts its interval in the right order. Hand-driven DTR must ignore DtrInverted. After the device starts refusing lines, a reset must report the refusal. On a pty, the termios flags should match each frame, and an XOFF from the far end should hold output until an XON.